When several requests are pipelined on one connection to the site simulator, they can get answered with the wrong page. This happens both in-process and in the standalone program the tests start. Each request should get its own page, so client tests can trust what the simulator answers.

Today `handle` routes on the raw target that the `RequestTap` queued for that socket, and `answerFor` gets a route and parameter already split out of it. The tap peeks at every available byte on each readyRead. When the HTTP server leaves part of a pipelined burst unread, the next readyRead peeks those same bytes again. Targets can then be queued twice, and the queue drifts out of step with the requests the server hands over. A later request then routes on an earlier request's target. Patching only the tap would still leave routing dependent on a side scanner staying in lockstep with the parser.

So I will route on the `QUrl` the server parsed and keep the raw bytes only for the log. If the tap has nothing, the logged target falls back to the URL's encoded path and query. `answerFor` will take the decoded target plus host:port and report the route it chose through a pointer. It decodes because the parsed URL normalises escapes, and the client probably appends domains unescaped.

A public `pageFor(target)` will expose the no-fault page for a given path and query, which tests and possibly the standalone program can use. The test should send two requests in one write and a third afterwards on the same connection, and check each body against its own content.